The run summary says nothing about alternative answer forms. Questions can accept extra forms, some taken from the sources and some derived, yet a user cannot see how many there are without digging. The summary should report this count when any exist. The lint section should also keep warning counts apart from any note about choices, so each reads clearly on its own line.

PrintSummary writes one line of totals (browse words, dictionary words and bytes, file bytes) and then goes straight to the skip summary. Nothing reports accepted forms. I want a line, written only when s.forms.questions is nonzero, giving how many questions accept extra forms, the total of extra forms (authors plus derived), and that total split into forms from the sources and derived ones. Keeping it behind the nonzero check means runs without any extra forms print the same summary as now. The stats struct probably needs a forms member with questions, authors and derived counts, filled in during compilation. That needs checking.

In the lint block, lint.Summary() is printed and then followed by the lint-report location or a newline. I am changing this to print lint.Warnings() in that spot and to add lint.ChoicesShownSummary() on its own line when it is non-empty. Both methods still need to be added to LintCounts, and the choices text probably moves out of what Summary used to produce. Tests should check that the forms line appears only when at least one question accepts extra forms and that its numbers add up. They should also check that the choices line shows up only when it has content, and that the warnings line still ends with the report pointer when Shown() is above zero.